The cat tool's exit status cannot tell one failure from another. A 404, a name that does not resolve, a refused connection, a TLS failure and a server that never answers all end with the same status 1. A read that times out returns the same status as a stream that was cut. Scripts need a distinct status for each class of failure so they can react to it. The help text should list every status.

Today the ExitCode enum has only kExitOpenFailed for every failed open, and kExitStreamShort covers both a short stream and a read that timed out. Stream() can only see that open returned a length of zero or less. It never learns why. The plug-in can now report the outcome of its last call, so the tool can ask LoadedPlugin::LastOutcome after a failure and map the kind to a status. I am adding kExitRefusedByServer (7) for an HTTP status or a refused encoding, kExitNoConnection (8) for a name that does not resolve or a refused connection, kExitTls (9) and kExitTimedOut (10). kExitOpenFailed stays for everything else, including plug-ins that cannot say why. I am appending new values rather than renumbering, so scripts that test 1 through 6 keep working.

A read that returns zero and that the plug-in reports as cut or as past a size limit becomes kExitStreamShort, with the plug-in's own text. A wait with no such report becomes kExitTimedOut. The enum comments and the usage text must say the same thing, and that text also notes the new terminal refusal under 64 and the closed pipe under 4. Tests should check that each outcome kind gives its status, that a plug-in with no outcome still gives 1, and that a timed-out read gives 10 rather than 2.